Once a search starts and the Working window is up, the user cannot get out of it. Closing that window or pressing Esc does nothing until the search finishes by itself, and a long search can keep the program busy for a long time. I want the close box and Esc on the Working window to stop the running search promptly, even when repaints are rare. The Working window should then close with nothing further written, and no answer should be reported. When the Working window is not shown, the search should behave exactly as it does now.

Today `Straight()` walks the candidates one by one. When the Working window is shown, it sets the captions for each candidate and calls `display_.RepaintNow()` whenever `RepaintDue(k)`. It then projects and runs the stop test. The second path, which ends in `Finish(first, last)`, replays the captions for `k` up to `first`. It skips every `k` that is neither due nor `first`, and it repaints only on due steps. Neither loop ever asks whether the user wants out. The user interface thread is held for the whole search, so a close or Esc has no effect until the end.

The display interface gets a `StopRequested()` query with a default of false. The real window answers it by polling pending input without running handlers, which is probably far from free. So I won't ask on every candidate. Asking only at repaint points is natural, because the window was just brought up to date there. But repaints can be far apart, for example with a large update interval. So between repaints I also ask once `kStopCheckMs` have passed since the last question. Reading `steady_clock` on every step would itself cost something, so I read it only every 1024 steps. `StopAtRepaint()` resets both the timestamp and the step counter, which keeps the two kinds of check from piling up. `lastAsked_` starts at construction, so the first in-between question comes only after that interval.

The checks are reached only under `in_.ShowWorkingWindow`, so searches without the window keep their cost and their results. In `Straight()` the check comes after `ShowCandidate(k)` and before `Project(k)`, so a stop reports `k * in_.Step` without projecting that candidate. In the replay loop, skipped iterations run the in-between check and due steps ask after repainting. The `first` iteration, when it is not due, asks nothing. That is fine because `Finish` follows right after. The new `Stopped()` sets `Outcome` to `StoppedByUser`, `Scalps` and `Projections`, and leaves `Projection` default. Callers must not read it for this outcome. The command handles this by closing the Working window and returning `CalculateOutcome::Stopped`. Whoever consumes that outcome still needs a look, to make sure nothing further is written.

Tests should use a fake display whose `StopRequested()` turns true at a chosen call. They should pin down that the outcome is `StoppedByUser` and that `Scalps` equals the stopped index times `Step`. They should check that a stop on a repaint step is seen at once, and that nothing is ever asked when `ShowWorkingWindow` is false. A display that keeps the default answer must give the same results as before.